When the editor loads settings from a remote machine, a setting that could not be read looks the same as one that is missing or empty. That happens when the connection drops, a method fails, the provider refuses, or the settings store is locked. The field comes up blank. The next save then writes that empty text over the real value. Reads need to tell "read", "not there" and "could not be asked" apart, so the dialog can warn the administrator about unread settings and not treat them as empty.

A second problem: typing in the "Windows Computer Name" field retargets later actions before any load. Only LOAD should change the target machine.

Today ReadRegKey returns a string and nothing else. On a remote target, wmireadregistry gives back std::nullopt for every failure: no connection, GetObject failing, a method error, a nonzero return value, a value of the wrong type or one too long. ReadRegKey then returns an empty string, because there is no local fallback for another machine. The success flag stays set, so the batch goes on, which is right. But the caller has no way to tell "empty" from "unknown", and GetRegistryValues stores the empty text as if it had been loaded.

I want a status that lives next to the text rather than replacing it. The return type of ReadRegKey stays a string, so existing callers keep working. The context will remember what its last read found, and lastRead() will report it. There are three states: Read, NotFound and Failed.

wmireadregistry takes an out parameter for the status. It starts at Failed, because until the provider answers, the setting could not be asked for. It becomes Read on success. It becomes NotFound only when StdRegProv returns 2 (file not found), or returns 0 without a string value. A value that is too long exists but cannot be read, so it stays Failed; a value of another type counts as NotFound when the return value is 0. This beats making wmireadregistry return a variant or an error struct: the change stays local, and ReadRegKey can pass its own member straight in.

On a remote machine the log should say which case it was: "not found on the remote machine" or "could not be read from the remote machine". Remote reads still never clear the success flag.

On this machine, the path where the key is missing sets NotFound when the store is healthy and Failed when it is not. The later local value check probably needs the same treatment for an unreadable value type.

The dialog side has to change too. GetRegistryValues should mark every setting unread before the loop, then record per setting whether lastRead() was Failed. Settings skipped after a failed local read then count as unread rather than empty. After InitializeComponentValues, the dialog reports once which settings were not read.

The machine-name field should stop calling setMachineField on every keystroke. LOAD hands the name over instead, so every action stays on the machine that was loaded. The header comments need to say so. While I'm in the dialog, focusLost should skip network-interface validation during a save, since Save checks that same text and one message is enough.

Tests should cover a table of remote cases: a normal read, a deleted key, a failing GetStringValue method, a return value of 5, an unhealthy store, and a refused ROOT\DEFAULT connection. Each case should check the returned text, lastRead(), that success stays true, and, for every case but the normal read, the exact log line. For the local machine, a missing setting should give NotFound and a locked store should give Failed.